Reading the job history can fail today without anyone noticing. If a stored pack or progress row is damaged, the history just returns no entries for that job, and that looks exactly like a job with nothing recorded. Read failures should come back as errors that say which job was affected. Then an undo, the preferences window and other callers can tell "nothing recorded" apart from "couldn't read", and an undo never acts on entries that were read wrong.

Right now the history reads (Jobs, Job and Entries) hand back plain containers. When a damaged row is found, Entries comes back empty, which the existing test pins down as "gives no entries". That is silent, and an undo or a caller listing jobs can't tell a damaged job from one that is simply empty. I'm changing these reads to return a result that either holds the value or holds an error with a code and a text. For a damaged row, the code is EBADMSG and the text names the job ("job N"). I prefer this over a separate out-parameter like the one Begin uses for its problem string, because the error then travels with the value and can't be ignored by mistake.

Every caller then has to unwrap the result. That includes the controller's HistoryJobs and HistoryEntries and the tests across the suite. In this preferences window test, the existing checks on history.Jobs() now go through value(), and the expected counts and emptiness stay the same. The sqlite test needs to pin down three things: a damaged row gives a result that is not ok, it carries EBADMSG and the job id in the text, and Job still reads that job fine. Begin probably changes shape too, since the tests now go through BeginOrNull.